Parts of the archive rewrite code are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped unevenly, and one early return in `rewriteKeyed` sits on an over-long single line. Every file should be brought in line with the formatting convention so that later diffs show only real changes.

The file behaves correctly. `runOn` takes its parameters wrapped across four lines in a way the formatter would pack differently. In `rewriteKeyed`, the branch for a format whose first field is not a number returns `run(...)` on the same line as the `if`, and that line runs past the column limit. Nothing is wrong with the logic. The aim is only to make the file match what the formatter produces, the same way the header and the other touched sources are being reflowed. I am reformatting rather than editing by hand so the result stays stable under the formatter.

I will repack the `runOn` signature to fill each line and move the `run` call onto its own indented line under the `if`. Argument order and the nullptr filter stay as they are. Behaviour does not change, so no new test is needed. The existing rewrite tests only need to keep passing, and running the formatter again should leave the file untouched.